A page that has not been shown yet can still grab the focus and make the screen reader announce text changes while it is built. The screen reader then speaks content out of order or twice. A hidden page should stay silent until it shows, and then claim focus and be read in full.

Today FocusPage only skips when the view is closed or the window lacks active focus. SetElementText calls the page's "announce" function whenever HasActiveFocus() is true. Neither checks whether the page has been shown yet. So while a page is filled in before it appears, every text update can be spoken, and a focus request can pull the screen reader to content the user cannot see. The view already tracks m_bShown. The simplest fix is to require it in both places, next to the existing m_bClosed and HasActiveFocus checks, rather than queuing announcements for later.

This only works if the show path focuses the page and reads it whole. That path still needs a look to confirm it does so after setting m_bShown, and it may need to call FocusPage itself. The element text is still stored and still sent to the page before it shows, and the "text" trace still fires; only "announce" and "focus-page" stay quiet. A test should change an element's text before the page shows and expect no "focus-page" trace and no announcement. After the page shows, it should expect focus and announcements again.